Decoding a message with the standard serializer costs a virtual call for every byte or block it reads, and another for every nested value, even when the serializer is the plain StandardCodecSerializer and the reader is the ordinary ByteBufferStreamReader. Writing already avoids this in that common case. Large or deeply nested messages pay for the indirection on every element. Reading should get the same treatment: in that plain case the reads should be direct. Derived serializers and other readers must behave exactly as before, with the same results, error lines and limits on depth, missing elements and reservations.

Today ReadValueOfType switches on the tag and calls ReadFixed, ReadSequence, ReadList and ReadMap. These work through a ByteStreamReader pointer, so every ReadOneByte, ReadRawBytes, SkipToAlignment, RemainingBytes and ReadRawBytesInPlace is a virtual dispatch. ReadList and ReadMap read each element through ReadNextValue, which goes back into the virtual ReadValueOfType. That dispatch is needed when a derived serializer adds its own types, because a custom value nested in a list has to reach the override. When neither the serializer nor the reader is derived, it is pure overhead. The writing side already takes a direct path for the standard serializer with a ByteBufferStreamWriter, so reading should match.

I want one body of decoding logic, not two copies that can drift. I'll make it a template over a source type: a small Decoder class in the anonymous namespace, templated on the source. VirtualSource forwards to the reader's virtual functions. BufferSource calls the ByteBufferStreamReader's functions by qualified name, so the compiler can inline them. ReadFixed and AtEnd become templates over the source. ReadScope currently takes the reader only to ask RemainingBytes, so it will take the remaining count as a number instead. The one real difference between the two paths is how a nested value is read. With the virtual source it must still go through serializer_.ReadNextValue, so overrides are honoured. With the buffer source it reads the tag byte and recurses into its own ValueOfType. I'll choose between them with if constexpr.

The choice happens at the top of ReadValueOfType. I check that typeid(*this) is exactly StandardCodecSerializer and typeid(*reader) is exactly ByteBufferStreamReader. Only then is the direct path safe. A subclass of either might override something, so it must keep the virtual route. A dynamic_cast would let subclasses through, and checking only the serializer would still pay for the reader calls, so exact typeid on both it is. ReadLength just builds a virtual decoder and calls Length, since a caller reaching it from outside may use any reader.

The behaviour has to stay identical. That covers the unknown-type line with the same text, ReportTooDeep at kMaxNestingDepth, the kMaxMissingElements cutoff at end of input, and the reservation and capping through TakeListReservation and SequenceLength. It also covers the in-place block path, the zero-filled fallback on a short read, and keeping the first of two duplicate map keys via emplace_hint. The decode depth lives in the shared decode state and the line limit is set by the outermost ReadScope, so both paths count nesting the same way. A virtual-path list nested inside a buffer-path one, or the reverse, cannot happen within one call, since the choice is made once per ReadValueOfType entry. Recursion stays inside one decoder type.

The private ReadSequence, ReadList and ReadMap declarations leave the header, since their bodies move into the decoder. The header still needs a check that nothing else refers to them. I also need the byte_buffer_stream_reader header for the qualified calls, and typeid needs RTTI and probably <typeinfo>, which I should confirm is available.

Tests should decode the same byte streams through a plain ByteBufferStreamReader and through a derived reader, and through the standard serializer and a derived one. All of them should give equal values and the same stderr lines. The streams should include truncated sequences, over-deep nesting, runs of missing elements past the limit, misaligned doubles and arrays, and duplicate map keys. A derived serializer whose custom type sits inside a list or map must still see its override called.